The yearly effort-distribution printout for a trade puts all 52 weeks on one page, one row per week under a header. When the page is shorter than that needs, for example in landscape or with a taller font, the last weeks are printed below the printable area and are lost. Every week should appear. Any weeks that do not fit should go on another page under the same header.

Today VerteilungDrucken prints the header with Print_Aufwand_Kopf. It then calls Print_Aufwand_Zeile for weeks 1 to 52, and that function places each week at h·(week+3). So the weeks always take page lines 4 to 55, whatever ScaleHeight returns. Nothing compares those positions with the page height, so in landscape or with a larger face the later rows fall off the page. The fix belongs in this loop, because only the caller knows how many weeks came before the current page. I count the weeks already printed, work out each week's line as w+3 minus that count, and start a new page when (line+1)·h exceeds H. After NewPage I repeat the header and put the week on line 4.

The check only applies when the line is above 4. That way a page so short that even one row does not fit cannot loop forever; it still gets one week per page. Print_Aufwand_Zeile needs an optional line argument, defaulting to 0, which means the old placement at week+3, so other callers keep working. The bottom margin stays based on H as before, so it lands on the last page. A test should print in landscape, or on a short page, and check that all 52 weeks appear, that the header is repeated on the second page, and that no row lies below the printable height.